When a scheme-list test triggers an action and something goes wrong, a modal window can appear with nobody to answer it. A typical case is a name dialog after a failed step. The test then hangs until its time limit and reports only a timeout, which hides the real fault and makes the run slow.

Any window left open unanswered during an action should be closed after a few seconds. The test should then fail at once with a clear message. The second save in saveTwice should also be checked for unexpected dialogs.

Right now `press` just looks up the action and triggers it. Most actions open modal dialogs, and a scripted typer answers the name dialogs it expects. If a step fails and an unplanned modal shows up, the event loop inside `trigger()` waits forever. The typer only handles the dialogs it was scripted for, so the test stalls until the harness kills it.

I want a small watcher that lives only for the duration of `press`. It polls `QApplication::activeModalWidget()` every 50 ms with its own timer. It remembers which modal it saw and restarts a `QElapsedTimer` whenever that modal changes, disappears or is hidden. Once the same visible modal has stood for 5000 ms, it counts a close. It calls `reject()` if the modal is a `QDialog`, otherwise `close()`, and it forgets that modal. Tracking the widget in a `QPointer` covers a dialog that is destroyed between polls.

Resetting per widget matters. A run of legitimate dialogs answered in sequence must never add up to a false timeout. Only a single window sitting idle should trip the limit. Rejecting the dialog unwinds the nested loop, so `trigger()` returns. `press` then checks with `QVERIFY2` that nothing was closed and fails with a plain message.

Because `QVERIFY2` returns from `press`, any caller that goes on after a failure needs a look. The QTest failure is still recorded either way.

In `saveTwice`, I also check `typer.unexpected` right after the second Save. That way a dialog the typer did not expect shows up as an explicit failure, not only as a mismatch in the later counts.